The live-data fetcher creates and owns a private transfer engine with a thread of its own, apart from the application's shared one. It should instead run its fetches on a transfer engine supplied by its owner, so transfer threads are not multiplied and their lifetime stays under one owner's control.

Today TLiveUpdate builds a shared_ptr to a TTransferEngine constructed with 1 in its constructor, and its destructor clears the workers before resetting the engine so that thread is joined. StartLiveUpdate takes only the date and the popular-list path. I am making the constructor take a TTransferEngine reference and keep it, dropping the owned engine. The destructor can then be defaulted. m_workers is declared after the engine member and so is destroyed before it, but with a borrowed engine that order matters less; the workers go first either way. The caller must keep the engine alive longer than the fetcher. StartLiveUpdate gains the engine as its first parameter, and the main form passes m_services.Transfers.

In the end-to-end download test, which calls StartLiveUpdate, I add a TTransferEngine member and pass it in. It needs the transfer engine header. The test still checks that the first run gets registered, that the stored list equals MostPopularScrambled(), and that the popular date is today.